The SELECT button in the performance editor is greyed out, so there is no way to browse the performance bank list from there. Clicking SELECT should put the bank list where the part list is, and the button should then read EDIT so the user can switch back. While the list is up, the editing controls should be locked so nobody changes the old performance by accident. Picking the performance view again should also bring the part list back cleanly. The number and name labels must still follow any performance selection, whether it comes from the instrument's panel or from the bank list.

Right now `BuildCommon` makes the SELECT button through `addButton`, calls `setEnabled(false)` on it, and keeps no pointer to it. The comment there says the bank list will take the part list's place "once the bank views exist". The constructor also assigns `hub.onPerformanceSelected` to a lambda that writes `numberText` into `number_`, and the name into `name_` only when `known` is set. The destructor sets that callback back to null. So the window owns a single hub callback, and the switch it needs does nothing.

The bank windows are now registered, so the performance bank list also has to react to a selection and mark the chosen entry; the tests expect `group` and `index` on `SelectedPerformance`. A single callback slot cannot serve two owners. I will move the label update into a public `ShowSelected` and stop assigning the hub callback in the constructor, which lets the destructor become default. Whatever installs `onPerformanceSelected` can then forward to this window and to the bank list. That is probably the bank registration, but I still need to check it actually calls `ShowSelected`, or the labels will stop updating.

For the switch I'll keep `select_` as a member, drop the disable, and connect a click to `ToggleSelect`. It flips `selecting_`, sets the text to "EDIT" or "SELECT", changes the tooltip, enables or disables each widget in `locked_`, and emits `SelectChanged(selecting_)`. The window only emits the signal; whoever listens swaps the part list and bank list. The EDIT tooltip says the parts are received again, so the listener probably asks for the parts once the list goes away.

Filling `locked_` needs care. Every button from `addButton` is pushed onto it. I pop SELECT right away, because the switch must stay usable or EDIT can never be clicked. I also pop "MFX Routing": it is disabled now and has to stay disabled, and if it stayed in the list, leaving select mode would wrongly enable it. The name label goes on the list, so it cannot be clicked to rename during selection. The per-source "PerfSelectSource" buttons go on it too.

`MainWindow::ShowView` hides "Bn_PERF" and shows the part list when the performance view is chosen again. The window's state then has to match that without sending another swap request. `EndSelecting` does this: it returns early if not selecting, otherwise clears the flag, resets the text and tooltip, and re-enables the locked widgets. It does not emit `SelectChanged`, because the main window has already placed the windows and emitting would start the swap a second time. I call it from `ShowView` by finding `PerformanceWindow::kName` and casting. The screenshot path uses `ToggleSelect` and then `SelectView(1)`, which relies on the same reset.

A test should check these points. One click gives "EDIT", locks the name, RECEIVE, WRITE and the source buttons, leaves SELECT enabled, and emits `SelectChanged(true)`. A second click undoes all of that and emits `false`. "MFX Routing" stays disabled in both modes. `EndSelecting` does nothing when not selecting and emits nothing when it does reset. `ShowSelected` with an entry where `known` is false leaves the name label empty and still shows the number text.